Rendering a video always produces one fixed picture size, and the only way to lengthen it is by loop count. Users want to pick the video's size from a set of supported ones, get a clear error that lists the valid sizes when they ask for another, and render by running time in minutes.

Today GetConflicts only checks the animate and transcript pairing, and RenderCommand takes the file name, output, loops and fitted as separate arguments, so there is no notion of size. I'm adding a SizeOption that keeps the raw text and accepts anything non-empty when parsing. The real check goes in GetConflicts because it can build a message naming every entry in VideoSizeNames(), such as "--size takes one of ..., not '1366x768'". A generic per-option parse failure couldn't list them. Size() returns VideoSize when nothing was given, ParseVideoSize for a given value, and nothing for a size that isn't listed. Main can then dereference it safely, since a conflict stops the run before rendering starts.

Main also needs to pass size and minutes together, so RenderCommand probably takes a single bundled argument now. A test should check that 800x600 with one minute gives an 800 by 600 video of at least 60 seconds. It should also check that 1366x768 exits with code 2 and prints the listed names followed by the usage text.